SyncRun has one member, the stored finished callback, named in snake_case, while every other member in the class uses camelCase after the m_ prefix. The mismatch makes the class harder to read and search. It should follow the same convention as its siblings, with no change in behaviour.

SyncRun keeps m_transport, m_catalogue, m_bars, m_historyCount, m_messages, m_progress, m_chainEnded and m_failedAt, all camelCase. Only m_finished_callback breaks the pattern. It is declared in the class header, moved into place in the constructor's initializer list, and used in finish(). There, after the completion message, it is called with failed and cancelled, but only if the weak_ptr copy of m_alive has not expired and the callback is non-empty. I am renaming it to m_finishedCallback in all three places. The initializer line gets short enough to join the m_progress line.

This is a pure rename. The alive guard, the order of the message and the callback, and the arguments stay as they are. Because the member is private, it probably has no users outside the class, but I will search the project for the old name to be sure. No new test is needed. It is enough that the build passes and the existing sync tests that check the finished callback still pass.